On the Currency page, Edit > Delete and Edit > Select All are enabled for the currencies table, even though its rows are the book's currencies. Users shouldn't be offered a way to delete currencies or select them all. Those two menu items should be disabled there, while every other menu item keeps its normal state.

CurrencyPage already answers menu questions by integer tag through validateMenu. The currencies table, a CV4TableView, probably asks its owner about each QAction through a per-table hook that returns an optional bool, with no answer meaning the table's default. CurrencyPage doesn't override that hook today, so the generic table logic enables "del" and "selectAll" like it does for any table. I'll override validateMenuItem in CurrencyPage, matching on the action's objectName, and return false for those two names. For everything else I'll return std::nullopt, so the default behaviour stays the same. I match by name because the hook receives a QAction, not a tag. I still need to check that the actions really are named "del" and "selectAll".

A null action has to be handled and falls through to no answer. The header needs the override declaration, and this file needs QAction included. A test should pin down that, on the Currency page with its table focused, Delete and Select All are disabled. It should also check that the same actions stay enabled on other tables, such as the book table in the first-hour test.